The process list reformats every visible cell from scratch on every frame: the pid, the CPU and GPU percentages, the memory size, and even the per-row widget id. With a few hundred processes on screen, that is hundreds of fresh string formats and allocations per frame, even though most of the values do not change between frames. The list should stop paying this steady cost. The text shown, its padding and precision, and the per-process row ids must stay exactly as they are, so the table looks and behaves the same.

Today `draw_row` builds strings with `fmt::format` for every row on every frame. It builds the row id `proc_row_{}` from the pid, the right-aligned pid `{:>5}`, the CPU column `{:>5.1f} %`, and the GPU column in the same form when `gpu_usage` is above 0.05. `process_memory_cell` formats either `{:>5.2f} GB` when the size reaches 1024 MiB or `{:>5.0f} MB` below that. Each call creates a new `std::string`. In an immediate-mode table that adds up to many formats and allocations per frame for text that is mostly identical to the frame before.

The toolkit already has `tk::cached_format` in `ui/toolkit/cached_format.h`, a header the plot code includes for its tick labels. It takes the same format string and arguments, so I can swap each `fmt::format` call in this file for it and include the header. I prefer this to a per-row string cache inside the widget. A local cache would need its own invalidation keyed on pid and value, and would copy what the toolkit already provides. The simple "  0.0 %" and "   -   " literals in the GPU column need no formatting and stay as they are. `process_name_cell` does truncation, not number formatting, so I leave it alone.

I need to check a few details. The row id feeds `tk::interact` and `ImGui::BeginPopupContextItem`, so its text must match what `fmt::format` produced. Otherwise an open context menu could lose its process. The comment about the id following the pid still holds. `process_memory_cell` returns `std::string` and `draw_row` stores the id in a `const std::string`, so whatever `cached_format` returns has to convert cleanly there. I should confirm that in its header, and check whether it hands back a reference that only lives until the next call. The pid and the row id hit the cache well because pids stay the same across frames. The CPU, GPU and memory values are floats that change often, so their hit rate will be lower. I should also look at how the cache bounds its size, so that values that keep changing cannot make it grow without limit over a long session.

I am not changing the layout, colours, column bounds, the 0.05 threshold for the GPU column, or the 1024 MiB switch between MB and GB. This file's other uses of `fmt` may still need the fmt include, so I will keep it unless nothing else here uses it.

A test should check that the new output matches the old byte for byte. It should cover a pid padded to five characters, a CPU value like 12.34 showing as "12.3 %" with its leading padding, and sizes just under and at 1024 MiB, which should give the MB and GB forms. It should also check that calling the same path twice with different values returns the second value and not a stale cached string. For the row id, two different pids must give different ids.